Several record windows each carry their own copy of the "&Aceptar" sequence. That sequence validates the fields, inserts or updates by Estado inside the database-error wrapper, and closes Accepted only when the write succeeded. The diary entry window, the timetable session window, the incidents and tutoring windows and the generic record window all repeat it with small variations. The duplication makes the windows easy to let drift apart. The wanted outcome is one shared accept behaviour on the common record form, with each window supplying only its insert and update writes and keeping its own pre-checks.

In this window, Aceptar runs ComprobaDatos and returns if it fails. Otherwise, inside RunDb, it builds values() plus Id and executes the INSERT when Estado is Nuevo or the UPDATE otherwise, then closes with QDialog::Accepted if the write succeeded. RecordWindow::aceptar does the same thing through pure virtual GuardarNova and GuardarCambios. The incidents and tutoring windows repeat it inline after their own pre-checks, and the timetable session window has its own variant with a transaction on update. So there are five copies of one control flow.

I move that flow onto RecordForm as a protected AceptarFicha. The pure virtual GuardarNova and GuardarCambios move up from RecordWindow to RecordForm, so every RecordForm subclass has to implement them. Here that means splitting Aceptar into GuardarNova (the INSERT) and GuardarCambios (the UPDATE), declaring both as overrides in the header, and connecting cmdAceptar to AceptarFicha. Column order and bindings stay as they are: values() followed by Id for both statements. Windows with extra pre-checks keep their own Aceptar and call AceptarFicha only after those checks pass: the incidents window after BuscarAlumno, and the tutoring window when m_leaveFec has not just refused. I am not making AceptarFicha virtual, because the pre-checks belong in the callers.

Any other RecordForm subclass without these two writes will now fail to compile, so each one still needs a look. A test should pin down four behaviours. A failing ComprobaDatos writes nothing and leaves the window open. Estado Nuevo inserts and Modificar updates the same row. A DbError keeps the window open and does not return Accepted.